Item painters, tables in particular, need to know more about the paint being done. They need the visible area, whether the view has focus, whether it is an editable editor (so invisible borders show as a grid), whether page breaks are shown, and the view's background colour. Today they cannot find out, so they cannot draw correctly.

In TDocumentPainter::Run I build Context_ from the sheet, fonts, scale, data, the printing flag and the text-area left edge and width. Right after that I compute ShowSpecial_ and ShowPageBreaks_ from the request and the options. Everything an item's painter sees comes through TRVPaintContext. Per-view state such as the paint rect, focus, editability and colour stays in Request_, which item painters don't get. A table that paints its cells as nested documents would have to guess, for example whether to draw the grid for invisible borders.

I'll set the new context fields right after construction instead of widening the constructor. They have defaults, and adding constructor parameters would probably mean touching every other place that builds a context. Visible gets the request rect offset by the scroll position. The painter's comment says document coordinates start only after this point, and the new field's comment says canvas coordinates, so it probably still needs a look whether that offset is right in both printing and on-screen paths. Editable is forced off when Printing, matching ShowSpecial_ and ShowPageBreaks_. A test should check that printing never reports Editable and that unset contexts keep the huge default Visible rect.